When a level shifts a wall so far that the room outline crosses itself, the areas in the summary export should follow how the cutting layouts read that outline, even-odd: a loop the outline goes round twice is not ceiling. The film shown should be the film laid, the ceiling area what the outline encloses, and the waste the difference. Otherwise the export disagrees with the cutting and the pay area.

A level on BC moved 20 out, with CD running back across the step at C, makes the ring cross itself at (190,320). The 100 cm² loop between (190,320), (200,320) and C is gone round twice. Elsewhere the measuring and pay-area code is being brought to even-odd, so this room encloses 146,300 cm² and the loop is left out. The summary export has to agree, or it quietly shows a different ceiling area and waste for the same room.

I want a test in the SummaryExport suite that builds that exact contour. It sets TotalArea to 146300 and PolotnaArea to 156300, charges all waste (ProcPay 100, NotPayS 0) and cuts nothing out. It checks that field 2 reads 15.63, the film, and field 6 reads 14.63, the ceiling. This pins the export to the document's even-odd totals. Whether the export recomputes any area from the contour itself, and so needs changing, still needs a look.